When a frame runs slowly and the queued input is read late, a mouse press or release is placed where the pointer is at the time of reading, not where it was when the button went down. Clicks then miss what the player aimed at, for example New on the main menu. Right-drags start from the wrong spot and turn the view wrongly. Buttons should act at the pointer position the player actually had when pressing or releasing, so that menus and camera drags behave correctly even when frames lag.

Right now _mouseButtonCallback gets no position from GLFW, so it calls glfwGetCursorPos to fill x and y, with NaN as the fallback. That call returns the pointer's position at the moment of the call. Events are delivered in a batch when the program polls, so after a slow frame the press is reported wherever the pointer has drifted to by then. _cursorPositionCallback, by contrast, receives the position each move happened at. GLFW delivers cursor and button events in order, so the most recent cursor event before a button event tells where that button acted.

My plan is to remember the last position _cursorPositionCallback delivered, in a small struct with a known flag, declared next to the other shared event state. _mouseButtonCallback will use that position, and fall back to asking GLFW only when no move has arrived yet. I will not try to make polling faster or timestamp events, because the ordering guarantee already provides the answer. One edge case is a window resize: the window can shift under a pointer that has not moved, so the stored position becomes stale. _windowSizeCallback therefore clears the known flag. _initialization also has to reset the struct so that a fresh application does not carry over an old position.

The test should use a fake cursor whose queried position is far away. It should then send a move onto New followed by press and release, and check that both carry the move's pixel, that GLFW was never asked, and that the menu switched to the key help. A right drag should begin at the first move's place, 512 by 384, and turn the yaw. After a resize, the next button should query GLFW again and report the fake position. Exposing the pixel lookup from the play driver as a free function lets the test find New's pixel.